A web-seed server connection gets asked for a run of pieces, and the answer brings them back in order. Right now the piece picker does not respect that. When peers start offering pieces inside that run, the connection jumps ahead. It also steps back to a piece that failed its check. When its range shrinks below what was asked, it moves to a range elsewhere. Any of these cuts the answer short, and the rest of the run gets requested again.

Near the end of a download, two servers without ranges can also fetch the same piece, and one of the two answers is wasted. Pieces an open answer is already bringing should be taken in stream order, and rangeless servers should not duplicate each other's work.

Today `NextSourcePiece` looks up the connection's range, or assigns one, and asks `FirstWantedPiece` for a piece. `FirstWantedPiece` resets the cursor on a reset range. Otherwise it steps the cursor back one whenever the piece just behind it is wanted again. It then prefers pieces no peer offers, walking forward past ones peers have. None of this considers `connection.AskedEnd()`, which is the byte end of the request already sent to the server. If peers announce pieces the answer is about to bring, the cursor leaps past them and the request is abandoned mid-stream. A piece that fails its check behind the cursor pulls the cursor back just as badly.

The root cause is that the ranges decide, while the open answer dictates what arrives. So I want the open answer to win while it is open.

I'll add a private `PieceOfOpenAnswer` and call it first in `NextSourcePiece`, before any range logic. It takes the connection's `lastFetched` and walks from the next piece up to the last piece covered by `AskedEnd`, clamped to `pieceCount - 1`. It skips pieces that are:
- not wanted,
- already requested,
- refused by `sourceMayFetch`,
- owned by another connection's range.

It returns the first piece left. If that piece lies inside the connection's own range, it also moves that range's cursor there. Doing this outside the range is deliberate. A range can end below the asked end when its tail went to a peer that gave it back. In that case `FirstWantedPiece` alone would never see those pieces, and the connection would wander off.

Inside `FirstWantedPiece` I'll change two things:
- The step-back happens only between answers (`AskedEnd() <= 0`), and only for a piece peers don't offer. A piece the cursor passed because peers have it stays theirs.
- Before the peers-offer preference, I scan from the cursor through `min(range.last, LastAskedPiece(...))` and take the first wanted piece. With nothing asked, the bound is `cursor - 1`, so the scan is empty.

I could have dropped the peers-offer skipping altogether. But that would lose the point of servers fetching first what peers lack, so I keep it for everything past the answer.

For the rangeless fallback near the end, I'll skip any piece that is another connection's `lastFetched`. The connection's own `lastFetched` stays allowed, so a server can refetch a piece it fetched itself that then failed its check. This only compares each connection's most recent piece, which is probably enough in the tail. Elsewhere, `SourceRangeEnd` for a connection without a live range now bounds the request by the run of needed pieces rather than returning 0. The test fixture's stubs need `HasSourceRanges` to be configurable.

The tests should pin down:
- With pieces 0..5 asked and peers offering 1, 2, 4 and 5, the server gets 1, then 3, in stream order.
- Past the answer, it takes what no peer offers first.
- A piece behind the cursor that failed its check is ignored while an answer streams, and comes back between answers, but not if peers offer it.
- An open answer outlives a range shrunk below it.
- Two rangeless servers pick different pieces, and a server may retake its own failed piece.